When a bridge operation throws something that is not a std::exception, the background task lets it escape. The caller then never receives a done or failed reply for that call id. Every call should end in a reply, and this one should be a failure message that names the operation that went wrong.

Right now Bridge::call runs the operation on tasks_ and catches only const std::exception&, taking its what() as the failure text. It then posts done or failed back through poster. If an operation throws anything else, such as a plain int or a foreign exception type, nothing catches it inside the lambda. It leaves the task body, the post never happens, and the page-side promise for that id hangs. The exception probably also reaches whatever tasks_ does with stray exceptions.

I'll add a catch (...) after the std::exception handler so that ok stays false and text gets a message. There is no what() to read in that case, so I'll capture the operation name, found->first, into the lambda as name and produce "<name> failed unexpectedly". The capture is a copy because the lambda may outlive the window, which the existing comment about touching only the poster already points out. A test should register an operation that throws a non-std type and assert that failed is emitted for that id with this text, and that the std::exception path still reports e.what().